The page description made for readers (a screen reader or text view) says nothing of the step counters the demo draws at the top right once a sum exists. It should report them in the interface language, "Step: N" and "Steps available: M", with exactly the same words the screen draws. That way a reader who cannot see the canvas knows how far the summing has gone and how many steps remain.

Right now `_draw_frame` builds the two step strings inline. A local lambda picks the Russian or English text and renders it with `render_solid`. "Шаг:"/"Step:" is built from `step`. "Шагов доступно:"/"Steps available:" is built from `std::max(limit - step, 0)`, and that is computed only after `limit` may have been refreshed when `resize` is set. The strings exist only as rendered surfaces. The page description code therefore has nothing to read, and copying the wording there would let the two drift apart.

I'll pull the wording into a const member, `step_texts(bool ru)`, that returns both lines as an array. The drawing renders those, and `describe_demo` can push them into `d.words` when `result_graph` is set. The available count still clamps at zero, so a step past the limit never shows a negative. In `_draw_frame` the call must stay after the `limit` update, so the drawn text keeps following the histograms as entered. The header needs the declaration, and probably `<array>`. A test should check, for a demo with a sum, that the described words contain both lines in both languages. It should also check that they match a known step and limit, including the case where `limit` is below `step` and the count reads 0.